In NUVSimMasterObservationAgentList, AddAgent and SetObservationMode each repeat the same code to fetch the simulation controllers of the key-frame and negotiated-time structured agents. The two IsAgentThere overloads also duplicate their membership check. Fold both into shared code so they cannot drift apart, with no change in behaviour.

Today AddAgent and SetObservationMode both declare controllerKF and controllerNT. Each then wraps _StructuredAgentKF.get() and _StructuredAgentNT.get() in _var handles and calls GetSimulationController only when the handle is non-null. I want one private const member on the class, declared in the header next to Initialize and Finalize, that fills both controller out-parameters. It does nothing when a structured agent is missing, so a null structured agent still leaves the controller empty and the callers' existing !!controllerKF checks still apply. The declaration needs the two controller interface headers, which I'll include in the header.

The two IsAgentThere overloads differ only in list type and structured member. A file-local template parameterised on the list type covers both, which is simpler than another private method. There is one subtle point. The old code returned early for a null agent but still ran Locate on an empty list when the structured agent was null. The new code returns 0 directly in both cases, which should give the same result. A test should check that IsAgentThere gives 0 for a null agent and for a missing structured agent, and 1 for a member. It should also check that AddAgent behaves the same when either structured agent is absent.